The reg file writer only refuses a value name that contains a line break. A key path or value name holding any other control character is written out, or read back in from a file, without complaint. That can produce files that do not round-trip or that display misleadingly. Key paths and value names with any control character should be refused both when writing and when parsing, with a clear reason.

Today formatSection turns down a value name only when it holds a line break, and it says so in `error`. The key path itself is never checked. On the reading side, parseRegFile reports malformed lines as "line N: why", but nothing says it rejects control characters in a key path or value name. A tab, an escape or a carriage return can probably slip through in either direction. The rule I want is one rule for both sides: any control character in the key path or a value name is an error. That means widening the check rather than adding another special case beside the line-break one. The writer should also check `path`, not just the names.

The header comments need to say this. The implementation probably wants one shared predicate, so the writer and the parser cannot drift apart. Tests should pin down that formatSection fails with a reason for a control character in the path and in a name. They should also check that parseRegFile fails with a line number for the same inputs. Ordinary printable names, including non-ASCII bytes, must still pass.